The memory gauge request ignores any alarm limits, so free memory, swap and paging figures always come back with no limit evaluation. Callers should be able to send limits with the request so that both the item answer and the full memory answer show warnings against them.

Right now `memory` splits the text after the header lines by newline and resizes the result to four fields. Field 0 feeds `write_memory_answer` and field 3 picks the item name, falling back to a channel name chosen from `choice[2]`. Nothing carries limits, so `print_item_answer` and `write_memory_answer` never see any. Since the request is newline-separated, I can't embed a multi-line limits file directly. I'll take a fifth field that uses "|" as the line separator, turn the bars back into newlines, and parse it with `read_limits_file` under the section name "Ramgauge.Limits". Reusing the existing limits-file format should beat inventing a new syntax.

An empty fifth field, including old four-field requests, leaves a default `LimitsTable`, so today's behaviour should stay. A malformed limits string throws `NumberedError`. I'll catch it and fall back to no limits instead of failing the whole measurement, though it probably deserves another look later. Both answer writers need a new `LimitsTable` parameter in their signatures. Tests should cover four-field requests unchanged, a "|"-encoded limits field being applied, and bad limits text still giving a normal answer.